When MIDI arrives in a flood, the event grid updates its view once per row. Every appended row makes the table insert, scroll and repaint. With a fast stream or a large SysEx dump this keeps the UI busy for no gain. Rows should still be stored right away, but the view should catch up at most once per screen frame, as one block, and an idle grid should cost nothing.

At present `EventGrid::AddGridRow` calls straight into `showNewRows` unless a `Batch` is open. That calls `EventGridModel::commit`, which emits one `rowsInserted` for everything appended since the last commit and returns early when nothing is waiting. Batching works only where a caller thinks to open a `Batch`, so the cost still depends on the caller. I am replacing that with a single-shot `QTimer` set to a frame of 16 ms. The first row of a quiet spell starts it, and the timeout commits and scrolls. This makes `EventGrid` a `QObject`. The scroll should happen only when rows were actually shown, so `commit` now returns a bool: true when it inserted, false when there was nothing to show.

Readers must not see stale rows. `GetMIDIINText`, and so clicking into the message box, flushes the waiting rows first. Tests that used to read `gridRows()` at once now need to wait for rows. In the model's test I keep the one-block check and pin down the return value: true on the first commit, false on the second, which inserts nothing. A window test should check that 50 rows produce no insert signals at once and exactly one after the frame.